Many of the simulated-adapter tests begin the same way. They build a rig, then send ATE0 so the answers come back without the echoed command before anything is checked. That two-line opening appears across the fault-knob, listening, profile, slow-search, word-rule, CAN-error and activity-alert tests. It is noise that hides what each test is about, and a new test that forgets the ATE0 gets confusing echoed output. I want a rig that starts with echo already off and accepts the same configuration arguments, so each of these tests can say so in one line.

Right now every test that wants echo-free answers builds a SimRig, either with no arguments, with a config, or with a config and a vehicle config, and then calls exchange("ATE0") on the next line. The expected strings in those tests, like "41 0D 00 \r\r>", rely on that. If the call is missing, the echoed request shows up in front of each answer. The ATZ expectation in the fatal CAN error test still begins with "ATZ" even after ATE0, so the echo for a reset seems to follow its own rules. That is behaviour I leave alone. The repeated line is the only problem here.

The simplest fix is a small test-local type that derives from testing::SimRig and sends ATE0 in its constructor. I'll call it Quiet, because it describes the rig's state: an adapter that has been told ATE0. A helper function returning a SimRig by value would also work. But SimRig holds an adapter and a clock the tests poke at directly (rig.adapter, rig.now), and returning it probably means copying or moving it, which I'd rather not depend on. A subclass keeps every member reachable as it is, and the call sites only change the type name.

The constructor has to take the same shapes the call sites use. Those are no arguments, a sim::SimAdapterConfig alone, and a config plus a sim::VehicleConfig given as a designated initializer like {.car = sim::Car::Can}. So it takes a config that defaults to instant() and a car that defaults to {}, and passes both to SimRig. Inside the derived class, instant() can be named without qualification because it is a static member of the base, and SimRig::instant() is what the bare rig defaults to. I need to check that SimRig's own constructor takes (config, car) in that order and that its defaults match these, so that Quiet with no arguments behaves exactly like the old SimRig followed by ATE0. I'll mark the constructor explicit so a config never turns into a rig by accident.

One edge case is the exchange in the constructor. It advances the rig's clock the way the old explicit call did, so tests that read rig.now afterwards, such as the listening test that records start = rig.now, see the same starting point as before. The word-rule test sets resetTime before building the rig and the ATE0 exchange happens before any faults are set, so the order is also unchanged. Faults are always applied after construction, so ATE0 can't be caught by a stall or word rule.

Not every rig changes. Tests that check echoed output or reset behaviour, such as the reset test and the second rig in the profile-refusal test that reads the version, stay plain SimRig because they either want the echo or never sent ATE0. I'll only switch the rigs whose next line was exchange("ATE0").

No new test is needed. The existing expectations already pin down the change, since every converted test compares exact response strings and several also compare elapsed times. If Quiet failed to turn echo off, or the constructor passed the wrong config, those comparisons would break at once. Running the whole suite is enough to confirm the refactor keeps behaviour the same.